While a replay plays back in the shell, the player has no way to speed it up or stop it from the devices. Holding confirm should fast-forward playback, holding sub as well should make it faster still, and holding cancel should end the replay. Input updates also need to record frames or play them back consistently.

This header holds the shell's loop helpers: a class that keeps a Runtime reference, the FramePacer include, and the message pump that also applies TARN_FRAMES. Each input update needs the key configuration, the screen, and the replay record with both replay flags. Without one shared place that builds these settings from the Runtime, every caller would assemble them on its own. So I'll declare InputSettingsOf(Runtime&) next to the loop and include audio_input/input_state.h for InputSettings.

For steering, I'll add SteerReplay(Runtime&, FramePacer&), which sets the period of the next pass. It has to read the real devices, not the replayed keys, or the replay would steer itself. Confirm held gives 5 ms passes, confirm plus sub gives 1 ms, and cancel ends playback at the next pass. The test should pin down that a replay restarts from its seed, that the replayed keys reach the frames, and that a held cancel clears ReplayPlaybackFlag and returns the run to live input. The record itself should not stay as loaded, though it still starts with a 250 kind.